JoinArcs and JoinDotted each carry their own copy of the same triple loop. The loop repeatedly scans every ordered pair of chains, merges a pair when it qualifies, drops the second chain, and starts over until nothing more joins. Only the test for whether two chains join differs between them. Because of this duplication, a fix or change to the merge iteration has to be made twice and can drift apart. It also makes adding another kind of join costly. I want one shared pair-joining loop, with both joins behaving exactly as they do now.

Today JoinArcs and JoinDotted each run an outer loop that repeats while anything joined on the last pass. Inside it, nested loops over i and j skip i == j and apply a kind-specific test. On success they overwrite chains[i] with the merged chain, erase chains[j], and set joined so that both inner loops stop and the scan restarts from the top. Each join's own logic lives inline in that body. It uses continue for rejection and finishes with a = std::move(c) through a reference into the vector.

The structure is identical in both functions, and only the predicate-and-build step differs. The clean split is a static template, JoinPairs, that owns the iteration and the erase. It takes a callable that receives two chains and returns std::optional<TChain>: empty means no join, otherwise the chain that replaces the first. I prefer returning the merged chain over a bool plus an out-parameter. Both joins already build a separate candidate c from a copy of a and only commit at the end, so returning c maps directly onto that. I choose a template over std::function because it avoids type erasure in a loop that is quadratic per pass. Making JoinPairs static works because it touches only the vector. The lambdas capture this implicitly through [&] to reach Tol, Place, Refit, Judge, Pieces and MidOffset, which is fine since both callers are const members. std::optional needs its header.

Each lambda body is the old inline code with every continue turned into return std::nullopt and the final move into a turned into return c. The i == j check moves into JoinPairs, so the lambdas never see a chain paired with itself. Everything else stays in place. That includes the tolerances, the gap bound max(8 + 3 * a.Width, 2 * a.Period), the period ratio test with k between 1 and 3, and the weighted averaging of Period and Width.

There is one aliasing detail to check. The old code held a as a reference into chains and assigned into it before erasing j. Now the lambda gets const references, and the loop assigns chains[i] = std::move(*c) only after the lambda returns. At that point nothing still points into the vector, and the erase happens afterwards, as before. Erasing j may shift index i if j < i, but joined ends the pass immediately, so no stale index is used. In JoinDotted, the near and far references point into a local vector and into a, which stays alive for the whole lambda call, so they are sound.

The order of attempts and the restart-after-each-join behaviour stay the same, so results should be bit-identical. The break in the placement loop of JoinDotted is still inside an ordinary for loop in the lambda, so it keeps its meaning. Nothing else should need to change, though any other hand-written copy of this loop elsewhere in the class deserves a look as a candidate for the same helper.

Tests should confirm the outputs are unchanged. For arcs, two round chains on one circle with a small gap should merge, and one with too large a gap should not. For dotted lines, collinear chains one to three periods apart should merge, and one four periods apart should not. Three or more chains that join transitively should end up as a single chain, which exercises the restart. A case where j precedes i should keep the survivor at the right spot.